The reranker binding sources have drifted from the project's formatting style, which makes them noisy to review and probably trips the format check. In the Jina reranker, some lines run past the column limit: the key-fallback ternary, a re-export list and the argument lists of `__init__` and `_validate_and_store_api_key`. The `session.post` call chain is also indented one column off. The Tei, Cohere Bedrock and Jina error-extractor modules have the same problems. Please bring these files in line with the formatter, with no change to behaviour, signatures or docstring text.

Right now the Jina reranker module does what it should. `validate_and_store_api_key` takes the given key or falls back to `os.environ.get("JINA_API_KEY")`. `call_jina_api_once` posts the payload and headers through the session. The module init re-exports the legacy Jina errors and declares `__init__` with documented arguments. The problem is layout only. Several statements go past the line limit, and the continuation lines of the `vx::Call()` chain in `call_jina_api_once` sit one column to the right of the `.arg(` they follow. The formatter would rewrite all of this, so the file doesn't match its own style and probably fails a format check.

The cause is that the code was hand-wrapped instead of being run through the formatter. The `vx::arg(...).ann(...).doc(...)` pattern shows it clearly: it was written as one long chain with the docstring wrapped inside `.doc(`. The formatter puts each builder call on its own line once a chain is too long. I'll let it produce that shape rather than fight it. Every call that can't stay on one line gets its own line: `.ann` and `.doc` under the `vx::arg`, and each link of a `vx::Call()` chain. The `__init__` definition then has the string name on its own line, with the argument block indented beneath it.

I considered splitting the long doc sentences differently, or shortening the text to fit. I'm not doing that, because the docstrings are user-visible. The adjacent-literal pieces stay byte-for-byte the same and only move to new lines, so the joined strings don't change. The same goes for the key-fallback ternary. It splits across lines so each branch sits under the condition, but `nb::borrow(given)` and the `get` call on `os.environ` stay as they are. The re-export of `JinaAPIError`, `JinaClientError` and `JinaServerError` wraps after the module path and keeps its list untouched.

One edge case to watch: wrapping must not reorder chained calls such as `.kw("json", ...)` and `.kw("headers", ...)`. Keyword order could matter for how the call is built, and it should stay exactly the same. Ternaries also keep their `nb::object` wrapping so both branches have the same type.

The same cleanup belongs in the other reranker modules, since they share the style and would fail the same check. In the Tei reranker that means `basic_auth`'s ternary, the `post_and_pick` chain indentation and its constructor argument docs. In the Jina error extractor it means the `_strategy.parse` call, the re-export list and the `_build_error` and translator argument docs. In the Cohere Bedrock reranker it means the `for_each` lambda and the `__init__` arguments. I'll run the formatter across the whole reranker directory instead of editing by hand, so the result holds steady on the next run.

For verification, the important point is that nothing observable changes. Running the formatter a second time should make no edits. The existing reranker tests should pass unchanged. A check that compares `inspect.signature` and `__doc__` of `JinaReranker.__init__` and `_validate_and_store_api_key` before and after would confirm that the defaults ("jina-reranker-v3", None, None, 30, False), the annotations and the docstring text are all the same. A quick test that an empty key with `JINA_API_KEY` unset still raises RetrievalValueError covers the reflowed fallback expression.